MJPEG frames are fully decoded to an RGB picture as soon as they arrive, before any canvas sees them. That decode-time conversion is extra CPU work on every frame. Frames should keep the decoder's native layout, so that each renderer converts to what it needs, and pushed frames should behave like captured ones.

Right now pushFrame has the thread-local LumenJpegDecoder decode the bytes into a QImage. It treats a null image as a failure and logs decoder.error(). On success it marks the frame as Kind::Rgb and fills in size and image by hand before publishing. The V4L2 source does the same. So the decoder's RGB output is the only form an MJPEG frame can take, and both the CPU and GL canvases only ever get RGB for MJPEG. I'd rather have the decoder fill the LumenFrame itself through decodeFrame, which returns a bool. The decoder then chooses the kind, which will probably be Planar, and sets the size. This call site no longer assumes RGB. It just reports the failure and publishes what it got.

The size mismatch debug message has to read frame->size, because there is no longer a local image. Every consumer must now handle Kind::Planar. The CPU canvas, the GL upload and the conversion bench all need a planar-to-RGB path, and the V4L2 source needs the same switch to decodeFrame. For tests, I want to check that a valid JPEG pushed with a mismatched size still publishes a frame with its real dimensions. Corrupt bytes should return false and publish nothing. With no slot, the call should still return true after decoding.